The entry boxes check each typed key, but text that arrives another way does not go through the same check. Ctrl+V has so far arrived as a control character and been refused. A paste from the context menu, Shift+Insert, a drop or an input method can bypass the filter or behave differently from typing. Pasting should work as if the clipboard's text were typed, in the weight-and-balance editor and on its page. The text should be taken as the filter gives it, or refused whole with the box unchanged. Otherwise a user can get text into a box that typing would never allow, or lose a paste that should work.

Today a box's filter sees one typed key at a time. A key press that carries a character is judged and then taken, replaced or refused. Ctrl+V reaches the filter as a control code, which the weight-and-balance boxes refuse like the other control characters, while a filter such as the sample form's box 2 lets it through. The other ways text enters a line edit, such as a menu paste, Shift+Insert, a drop, an input method commit or a key that types several characters, do not pass through that per-key judgement. So the rule a user meets depends on how the text arrives. Each of these paths should instead run the incoming text through the same filter, character by character. If any character is refused, the whole insertion is refused and the box keeps its old text. Surrounding whitespace such as a trailing CR LF is dropped first, and an inner line break or tab counts as a refused character.

The weight-and-balance editor's number boxes turn a typed comma into a decimal point, so a pasted "375,5" must become "375.5" and "-12,5" must become "-12.5". A seat name must keep its comma, because its filter accepts a comma. The page's whole-pound boxes accept no comma, so a pasted "185,5" must leave "170" in place, while "185" followed by CR LF is taken as "185". A pasted "13650lb" into the basic operating weight must leave "13650". The keypad cannot type a name, so that case is skipped for names.

To check each of these for every entry path, I want a shared test helper. It will list the entry ways, give each a readable name for SCOPED_TRACE, and enter a string through the chosen way. That keeps the editor test to one loop and lets other forms reuse it later. The platform tests should also pin down the general behaviour on a sample form: Ctrl+V sent as code 22, Shift+Insert, a multi-character key, and drops, where drag-enter is accepted only for text the box would take.